When output can't be written, the program should say why on standard error and exit with a failing status, in both stream and descriptor mode. Today a stream that goes bad reports no reason. A descriptor write that returns zero loops forever instead of failing.

In descriptor mode, `Writer::spill` loops while `error_` is 0 and bytes remain. On `n >= 0` it adds `n` to `done`, so a `write` that returns 0 never advances and the loop never ends. Separately, `error()` just returns `error_`, which stays 0 when the Writer wraps an `ostream`. A bad stream therefore gives no errno for the end-of-run message to print with `strerror`. I want one helper that writes everything to a descriptor: it retries on EINTR and on short writes, treats a zero-byte write as EIO, and returns the errno. The standard-error line writer needs the same loop, so the helper goes in the header rather than staying private to `spill`.

`spill` then calls the helper only when no error is recorded yet, and keeps the first error. `error()` moves out of line and returns EIO for a stream that isn't good, or `error_` for a descriptor. While I'm in the header, I'm making `lineEnd` inline beside `put`, since it runs on every line. The diagnostics finish code has to use `out.error()` and the exit status. Tests should cover writing to a full device or a closed descriptor, which should give a message with the errno text and status 1. A bad `ostream` should report EIO.